The source in this file, and in the related store, test and fuzzing files, is laid out inconsistently. Some places use hand-aligned JUCE-style formatting: trailing-comma initializer lists, indented preprocessor directives and long expressions wrapped by hand. Others do not. Every edit tends to drag along unrelated whitespace churn, which makes reviews noisy and invites style arguments. The code should match the project's automatic formatter output exactly, so that running the formatter changes nothing. Behaviour must stay identical, including the Windows and non-Windows replace paths and the on-disk file format.

Right now the preset store mixes two layouts. The `#if JUCE_WINDOWS` / `#else` / `#endif` block inside `replaceThroughTemporary` is indented three spaces, the JUCE habit. The `PresetStore` constructor's initializer list puts commas at line ends. The `MoveFileExW` call breaks its `!= 0` comparison onto its own line. The backup name in `keepCopyOfForeignContent` is split across two lines. There is also a stray double blank line before the comment on `replaceThroughTemporary`. None of this is wrong, but it is not what the formatter produces, so any tool-driven edit reflows it.

I want the formatter's output to be the reference, not hand alignment. Re-aligning by hand would only drift again. Concretely, that output puts preprocessor directives at column 0 and commas leading in initializer lists. It joins the `MoveFileExW` condition and the backup filename concatenation into single longer lines. The same rules apply to the neighbouring files: `ABStore`'s constructor, the fuzz target's `fuzz::check` expressions, the test expectations, and the fuzzing mutator. In the mutator the token table becomes one entry per line, the `case` bodies holding an `if` are split, and `std::size(tokens)` gains its space. I'll reformat those files together so the style is uniform in one step rather than trickling in.

The main risk is a layout change that alters meaning. Moving `#if` to column 0 is purely lexical. Joining `MoveFileExW (...) != 0` keeps the same operands and precedence. The joined backup-name expression still concatenates the same pieces before `getNonexistentSibling (true)`. In the tests, the string literals joined or re-wrapped must keep adjacent-literal concatenation intact. That matters because the expected file text, including `\r\n` and the continuation indentation inside the strings, is checked byte for byte. The empty `struct sigaction sa {}` that becomes a multi-line brace pair must remain value-initialization.

To confirm, I'll build both sides of the `JUCE_WINDOWS` conditional, since only one compiles on a given platform. The existing preset store tests and the fuzz target should then pass without any expectation edits. Any edit they needed would mean the formatting touched content. Finally, running the formatter in check mode over these files should report no differences.